Several GUI test sources no longer match the formatting the project's formatter produces. The include blocks are out of alphabetical order; for example, "ui/Windows.h" sits before "toolkit/ListBox.h". Long brace lists, argument lists and QTest data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter, or any check that compares against its output, shows changes in files nobody meant to edit. That noise hides real changes in later reviews. The test files should match the formatter's output exactly, with no change in what any test does.

The machines test file and its neighbours have drifted from the formatter's layout. Their includes put "ui/Windows.h" ahead of "toolkit/ListBox.h" and "toolkit/PopupMenu.h", which breaks the sorted order the rest of the block follows. Many long constructs are wrapped by hand. These include the field map passed to addMachine, the list of hidden control names, the big control list handed to all() in statesOfTheWindow, the ScriptedNetworkInterfaces argument and the QStringList of expected dialogs. Each breaks at a point a person chose, not where the formatter would.

Nothing is functionally wrong. However, the next person who formats any of these files gets a pile of unrelated churn mixed into their change. The same drift appears in the location/function, accessibility and control-panel test files, so this is a sweep over the test sources, not one file.

I want the files to be exactly what the formatter emits, rather than hand-adjusted toward it or fenced off with formatter-disable comments. Only output that reproduces on every run stays stable. That means accepting some layouts I might not pick myself. When the addMachine map or the long all() list cannot fit, the formatter puts one element per line. The addMachine map and the long all() list therefore grow tall. Other lists, like the hidden-controls loop and the lblAdmin group, get repacked densely after a break.

The awkward case is QTest data rows. In a chain like newRow(...) << "pshEditMachine" << "Please select a machine to edit.", the formatter breaks between two adjacent string literals. The rows in buttonsWithNoRowSelected_data therefore split across lines, while a literal followed by a non-literal, such as QStringList{} or a QString variable, stays on the same line. That looks uneven, but working around it would mean disabling formatting locally, and I would rather keep the files fully governed. The ternary and the nested QCOMPARE arguments get similar treatment: the break moves to after the assignment or the first argument.

On behaviour, I only move whitespace, line breaks and include order. Every string literal, the order of elements in each list and the order of the streamed data columns must stay identical. The column order matters because each row's streamed values fill the columns in the order set up by addColumn in the _data functions. Reordering the includes is only harmless if each header brings in what it needs itself. Moving "ui/Windows.h" after the toolkit headers, or "store/..." ahead of "toolkit/ListBox.h", should be fine, but a compile of every touched test is what confirms it.

No new test is needed. The existing suites should pass unchanged, since the meaning of each test is untouched. The property worth pinning down is that running the formatter over these files afterwards reports nothing to change. A formatting check in the build would keep them from drifting again.